The archive error header and the reader source do not follow the project's formatter settings. Empty constructor bodies are spread over two lines, the error-class macro's continuation backslashes sit one column further right than the formatter puts them, and several long reader expressions run past the column limit. The code should be brought into line with the formatter so a formatting check passes and later diffs contain only real edits.

In this header, `EArchiveError`'s delegating constructor and both constructors generated by `VELMORA_ARCHIVE_ERROR` each have an empty body written as an opening brace and a closing brace on separate lines. The macro also pads its trailing backslashes out one column further than the formatter aligns them. None of this changes behaviour. It is layout only, but it makes a formatting check fail and makes unrelated diffs noisy. I will reflow the file the way the formatter does it. Empty bodies collapse to `{}`, the backslashes are realigned one column to the left, and a blank line separates the two-argument constructor from the explicit one-argument constructor.

The same pass touches the reader source. Long conditions, throws, the `reserve` call and the `ExtractToSink` call are wrapped at the column limit. The brace-initialised `stat` struct is expanded the way the formatter does it. The class hierarchy, `kText`, the protected constructor that takes both text and detail, and every message string stay exactly as they are. I will take the formatter's output rather than hand-tuning it, so that rerunning the formatter is a no-op. No new behaviour needs a test. The existing archive tests still need to compile and pass, and a rerun of the formatter should report nothing left to change.